The span check for box 1 scaling only reliably catches one layout. It should also flag input points that are too close together when the outputs run downward, or when the inputs sit near zero. A falling scale ending at an output of 0 must still pass cleanly.

The tests today pin only one span case: inputs 4 and 4.05 with outputs rising from 4 to 20. That is flagged from box 1 and ignored from box 2, while 4 and 4.2 pass. I suspect the span test quietly depends on the scale's direction or size. It may assume the high output is larger, or compare the input gap against something tied to the input values, so a small gap near zero is not seen as small. I'll read `check` to confirm which of these is true before changing it. The fix should measure the input gap itself, independent of which output is larger and of where the inputs sit.

The tests need to pin three things. First, 4 to 4.05 with outputs reversed from 20 down to 4 is still Span. Second, 0 to 0.1 with rising outputs is Span, since that gap is too close. Third, a falling scale from 20 to 0 across 0 to 1000 is None. That last case guards against treating a zero output as empty or degenerate, and against the direction-agnostic change creating new false faults. The existing box 2 expectations stay as they are.